The Windows downloader accepts too much from a server. Today an attempt succeeds when the moniker service reports success and the saved file looks like a complete Windows executable. So a server that answers 404 or 500 with a genuine-looking program as the body produces a "successful" download. A server that opens the connection and then goes silent hangs the attempt indefinitely. One that keeps sending data never ends. Each of these should count as a failed attempt with a distinct failure code. The partial file should be removed, and the usual retries should still apply. Callers need to be able to tighten the time and size limits, for example in tests.

Right now the callback only implements IBindStatusCallbackEx, and its QueryInterface answers E_NOTIMPL for everything. The service therefore never hands it the HTTP status. The only guard against an error page is the PE check after the transfer. That check catches an HTML 404 but not a 404 or 500 whose body is a real executable. Nothing watches time or size either. OnProgress only checks m_abort and records redirection targets, so a server that stops sending or never stops is left to the service's own behaviour.

For the status, the natural hook is IHttpNegotiate. I'll have the callback also derive from it, with BeginningTransaction and OnResponse, and make QueryInterface really answer for IUnknown, IBindStatusCallback and IHttpNegotiate. I'll deliberately not offer IBindStatusCallbackEx, so the service keeps calling GetBindInfo, which sets the URL's code page. I'll also read the status from the binding whenever progress carries bytes. OnResponse alone may not fire in every path, and reading from the binding lets me cut a non-2xx response off early instead of writing the whole body first. A status of 0 means no HTTP status was reported (a file address) and must not count as failure. After the transfer, a static AttemptResult maps the outcome. A non-2xx status becomes an HRESULT in the HTTP_E_STATUS family (0x8019 with the status in the low word, as HTTP_E_STATUS_NOT_FOUND is for 404). A stall becomes INET_E_CONNECTION_TIMEOUT. An oversized response becomes ERROR_FILE_TOO_LARGE. Otherwise the PE check runs as before.

For the stall, progress callbacks cannot fire when no bytes come, so the check needs a thread of its own. WatchForStall runs beside the transfer and compares now against m_lastByte under m_lock. When the limit passes it calls CutOff, which records the first reason in an atomic and aborts the binding. BeginAttempt resets the status, the received count, the cap and the clock. EndAttempt wakes the watcher so the attempt thread can join it. Detach must also wake it. OnStartBinding has to abort a binding that arrives after a cut-off, just as it already does after Detach, and OnProgress returns E_ABORT once any cut-off is set.

For size, progress arrives as ULONG, so I compare the 32-bit count against m_maxBytes. That is why the default cap of 1 GiB must sit below 4 GiB. The comment should also cover a response that grows past its announced length. m_received is touched only on the service thread, and m_lastByte is updated only when the count actually grows.

The limits go in a Limits struct, with a stall time defaulting to 30 s and a cap defaulting to 1 GiB. It is passed through a new constructor. The old three-argument constructor delegates with the defaults, so existing callers don't change. Every cut-off goes through the existing failure path: the partial file is deleted, and the retry loop with its pause still runs three times.

Tests, against the package server: a 404 and a 500 whose body is the genuine package must each fail with the HTTP-status code, leave no file, and produce three GETs. The existing missing-file test now expects the 404 code instead of ERROR_BAD_EXE_FORMAT. A stalled server, run with a short stall limit such as 1.5 s, must fail with INET_E_CONNECTION_TIMEOUT after some progress and three requests. An endless response should fail with the too-large code.